The recent-file menu shows every entry by its full path, shortened with "..." when long, even when the file sits in the folder the program is working in. Such entries should show only the file name, which is shorter and easier to recognise.

Today GetDisplayName returns the path unchanged when it fits within maxLength, which defaults to 30. A longer path becomes its first folder, "...", and the file name, and a path with no separator is returned as is. Nothing compares the entry's folder with the current one, so a file next to the working directory still shows its whole path. I plan to split off the folder part before the length check. If that folder equals the current folder, the entry returns just the name. Otherwise it falls through to the existing short or abbreviated form.

By default I read the current folder from std::filesystem::current_path, using the error_code overload. If that fails it yields an empty string, and I skip the name-only case. I also add an optional currentFolder pointer so tests can supply a folder instead of depending on the process state. The comparison is plain string equality, so probably differences in case or a trailing separator will not match. The existing abbreviation tests now pass an unrelated folder. A new test checks that a matching folder gives "vga.dat". The framework test changes directory so the menu text becomes "&1 b.txt".